The engine benchmarks cannot say how much of the library stage's cost is unavoidable. They only time whole runs over generated pictures, so nobody can tell how far a loom creation's per-photograph work sits above what libjpeg-turbo alone needs to decode the same files. I want a single-threaded, CPU-time comparison: a decode-only floor, and beside it the library stage run once on one worker, both reporting the photograph count. It should also be possible to run it on real photographs by pointing the TILEWRIGHT_BENCH_PHOTOS environment variable at a folder of JPEGs, because generated pictures compress and decode unlike real ones.

Today `benchLibrary()` always builds its library from generated `photoLike` pictures written into a temporary directory. The benchmarks that use it (`BM_AnalyzeLibrary` with its reference and worker paths, and `BM_Creation` with decoding once or twice) measure real time over whole runs. That answers "did it get faster" but not "how much is left". The library stage now decodes each photograph once, only as far as the crop keeps, and makes its compact drawing data from that decode. The `CompactTile` parts work, which lets that per-photograph result be stored and rebuilt, makes the cost of producing it worth knowing precisely. What is missing is a baseline to compare it against.

The baseline I want is the bare decoder, and I'll call libjpeg directly rather than going through the engine's JPEG code, because any wrapper cost would hide inside the floor. The decode uses the settings the comment calls the program's decoder settings: `JDCT_ISLOW`, fancy upsampling and RGB output. It decodes at full size into one reused buffer, reading up to 16 scanlines per call. The files are read into memory with `readWholeFile` before timing starts, so the floor holds decode work only. Against it I'll set `analyzeLibrary` with `EngineOptions{1, false}`, which does include reading the files, decoding for the crop, reducing for signature and cells, and building the compact data. Both use one thread and `MeasureProcessCPUTime`, so the figure is CPU per photograph once divided by the "photos" counter. Comparing through the multi-worker path in real time would mix in scheduling and core count.

Each iteration of the one-pass benchmark gets its own `PreparedPhotoCache` with a 1<<30 byte limit. A cache kept across iterations would turn the second and third runs into cache hits and time nothing useful. Three iterations are enough given the per-iteration cost, and it matches the fixed-iteration style of the existing registrations.

For real photographs, `benchLibrary()` reads `TILEWRIGHT_BENCH_PHOTOS`. When it is set, the function collects files with a ".jpg" extension from that folder, sorts them so runs pick the same set, and keeps at most `kPhotos` of them. A folder with fewer files simply gives a smaller library, and the counter reports the true count. Only the lowercase ".jpg" extension matches, so ".JPG" and ".jpeg" files are skipped. That is fine for a folder prepared by `bench/make_photo_library.sh`, but it is worth knowing. The floor uses the standard libjpeg error manager with no recovery, so a corrupt file ends the process. For a benchmark over a chosen folder I accept that.

The new includes are the photo cache header, the platform file reader, `<jpeglib.h>`, `<cstdlib>` for `getenv`, `<cstdio>` and `<vector>`. Calling libjpeg directly probably means the benchmark target has to link libjpeg-turbo itself rather than getting it through the imaging library. I still need to check the build file for that.

Benchmarks pin nothing, so correctness rests on the tests beside this work. The `CompactTile` test should check that parts taken from a complete object rebuild one with equal parts, equal byte size and identical tiles for a spread of amounts inside the ranges. It should also check that each kind of damaged parts is refused with `std::invalid_argument`: zero width, zero source size, upside-down or out-of-range amount ranges, short arrays, moved or missing row starts, a missing result, and a count beyond its range.